The cash-desk (vezne) selection screen still builds against the old session type from the app layer and gets its button and layout helpers from the password dialog's header. The other admin screens have moved to the separate session layer and the shared UI form helpers. This screen should follow them, so it compiles against the new locations and the app-layer copies can be retired.

TFRMVEZ takes a plain Session& and calls namedButton and layOut unqualified. That probably resolves only because the file sits in the app namespace and pulls those helpers in through the password dialog's header. The session type and settings now live in a session namespace, and the generic widget helpers (namedButton, namedEdit, namedLabel, layOut) now live in the ui namespace. The search screen even drops its private namedLabel in favour of the shared one. Once the app-layer versions go away, this file's unqualified names stop resolving. So the fix is to take session::Session& and call ui::namedButton and ui::layOut explicitly. I won't add a using-declaration; explicit qualification matches the sibling screens and makes clear which layer each dependency comes from.

Unlike the other screens, I keep the password dialog's include here. This screen probably still uses that dialog itself, though I should confirm before deciding it can go. The matching header also needs its constructor signature updated to session::Session. Callers that construct TFRMVEZ need a look too, to make sure they already pass the session-layer type. Behaviour should not change. A test should pin down that the screen still has the object name FRMVEZ, that its buttons are BitBtn1 "F5-Seç" and BitBtn2 "ESC-Çıkış" in that order, and that double-clicking a grid cell still triggers the BitBtn1 selection path.